The program has no way to tell how often it has stopped to wait for the user. Every message, error box, open or save dialog, message box and question should be counted, whichever desktop is in use. Tests can then check that an action waited exactly as often as expected. Today each desktop implementation handles these calls on its own, so there is no single place where they can be counted.

Right now Desktop declares showMessage, showError, runOpenDialog, runSaveDialog, showMessageBox and askQuestion as pure virtuals. QtDesktop overrides them directly: it shows a QMessageBox, runs runFileDialog with AcceptOpen or AcceptSave, or forwards to m_message and m_question. The test double overrides the same functions. If I add a counter to each implementation, the count can drift between them, and any new desktop could forget it. So the base class keeps these names as public, non-virtual functions. Each one bumps a counter and then calls a protected pure virtual "present" hook. In QtDesktop I only rename the overrides to presentMessage, presentError, presentOpenDialog, presentSaveDialog, presentMessageBox and presentQuestion, keeping their bodies. In the header they move under protected.

Callers keep using the old public names, so they probably need no edits. beep, screenSize and programFolder are not waits and stay as plain virtuals. The fake desktop gets the same renames. A test should check that each of the six calls adds exactly one to waits(), including a cancelled dialog and the error box that runGuarded shows.